The serial link layer (the Modbus request path and the emergency stop) currently reaches up into the application: it shows "串口出错！" and the stop-unconfirmed message itself and sets the "not connected" status. As a result it cannot be built or tested without the prompter and the rest of the tool. Losing the port is also handled in two places, a failed send inside the link and a port that fails under us in the tool core. The two paths can drift apart. The link should only report what happened. The tool should tell the user once, show "not connected", and end any transfer or verify in progress.

Right now ModbusLink and EmergencyStop are built from a shared context that carries the state, port, prompter, status, program and timers. Through it the link shows the port error on a failed send, and the stop prompts text::StopUnconfirmed when it gives up. Separately, ToolCore::onPortFailed handles CommPort::failed. It sets PortLostReported, tells transfer and verify, resets RequestTag to tag::Idle and PortErrorFlag to 0, hides the status and prompts text::PortError. So the bookkeeping for a lost port lives in two places, and the link depends on core and UI headers.

I want the link layer to depend only on its state and the port. ModbusLink takes a LinkState and a CommPort. EmergencyStop takes the link and the port. The protocol helpers (tags, CRC, register map, frame building) move to their own place. The lost-port work moves into the link, as a lost() slot that forgets the request, closes the port and emits portLost(reported, tag). CommPort::failed connects to that slot, so a pulled adapter and a failed send go through one path. ToolCore::onPortLost keeps only the presentation and the ending of running work. It shows "not connected", prompts the port error unless it has already been reported, passes the tag to transfer.portFailed and calls verify.portFailed and transfer.checkEnded. The stop's givenUp signal gets a lambda in ToolCore that shows the unconfirmed message. I could leave the context and just remove the prompter from it, but the link would then still see everything else in it.

Construction order matters. link and stop no longer need the context, so they are declared and built before it. ToolContext then holds references to objects that already exist. The state type becomes ToolState. ModbusLink still takes a LinkState, so ToolState probably is or contains one, and I need to check that. The "reported" flag replaces setting PortLostReported in ToolCore, and the link presumably decides it from that state, which needs a look. The header comment on the request path has to describe the new split.

Tests should check several things. A failed send and a CommPort::failed each give exactly one port-error prompt and one status change. A second lost port does not prompt again. A transfer in progress gets the right tag and ends. A verify ends. A stop that gets no confirmation prompts once through givenUp. ModbusLink and EmergencyStop can be built with only state and a port.